When the input is a plain number such as "5" converted from foot, and the user then selects more units in the input list, the appended unit templates end up glued to the bare digits and produce a broken expression. The number should keep its unit instead, so "5" in foot becomes "(5) foot + (0) inch".

Right now Tengine::AppendUnitTemplates just forwards to mensurio::AppendUnitTemplates along with m_usedUnits. When the text named no unit, m_usedUnits is empty, so every selected unit is treated as new and its template gets appended after the bare number. The number's unit lived only in the list selection and is lost. I'll record the input row of the last plain input in a new member, m_plainInputRow. ReadInput sets it to run.input.FirstSelected() when the input is neither compound nor empty, and to -1 otherwise. ClearCategoryUnits resets it.

When the text is plain and non-blank, I pick the recorded row if it is still selected, and otherwise the lowest selected row. I write the text with that unit's name in the multiformat style, so "1+2" stays one value in parentheses. Then I call the shared helper with that unit marked as used. If no unit matches the row, I fall back to the old path. Tests should check "5" in foot giving "(5) foot + (0) inch", the fallback when foot is deselected, an arithmetic value, and each style.